The column pass of the box blur in the NV12 ops handles eight byte-columns per step with SSE2. On x86-64 machines that have AVX2, half the vector width goes unused, even though the blur runs on every frame and the column pass touches every sample. The column pass should use AVX2 when the CPU supports it at run time, and the build must still run on x86-64 CPUs without AVX2. The output must stay bit-identical to the current result, including at frame edges and on widths that are not a multiple of the vector width.

Right now `boxColumns` keeps a running 16-bit sum per byte column in `acc`. For each output row it walks the columns with an inline SSE2 loop, eight at a time. The loop writes the quotient, which it gets by adding `half` and then doing a high multiply by `mul`, where `mul` is 65536 / (2r+1). It then adds the incoming row `add` to the sum and subtracts the outgoing row `sub`. A scalar loop finishes whatever columns are left. Everything is 16-bit, so AVX2 could cover sixteen columns per instruction with the same arithmetic.

The build cannot assume AVX2, so I need run-time dispatch. I'll move the per-row vector work out of `boxColumns` into a small routine, `boxRow`. It returns how many columns it finished, and the existing scalar tail picks up from there. That keeps `boxColumns` almost unchanged.

`boxRow` checks `__builtin_cpu_supports("avx2")` once through a function-local static. When AVX2 is there, it calls a function compiled with `__attribute__((target("avx2")))`. I prefer that to raising the whole file's compile flags, which would break non-AVX2 machines, and to a separate translation unit, which is more build plumbing. The AVX2 path runs only under `__x86_64__`.

The SSE2 loop moves unchanged into `boxRowSSE2`, still guarded by `__SSE2__`, and returns 0 when that isn't defined. After the AVX2 loop, `boxRow` calls it on the leftover columns with offset pointers. Any remainder of eight or more therefore still gets vectorised, and the scalar tail sees at most seven columns.

The AVX2 function needs care in the narrowing step. `_mm256_packus_epi16(q, q)` packs within each 128-bit lane, so the sixteen wanted bytes end up in the low 64 bits of each lane. `_mm256_permute4x64_epi64` with 0x08 selects qword 0 and then qword 2 into the low half, and I store that as sixteen bytes. Widening the add and sub rows is simpler: `_mm256_cvtepu8_epi16` on a 16-byte load.

The loop condition `x + 16 <= rowBytes` keeps the loads and stores in bounds, just as `x + 8 <= rowBytes` does for SSE2. The unsigned saturating pack is harmless because the quotient fits in a byte, as the scalar tail's direct cast already assumes. Wraparound in the 16-bit adds matches what the scalar code does, since both work modulo 2^16 and cast back to `uint16_t`.

Columns must not be processed twice, so the AVX2 count and the SSE2 count on the remainder have to add up exactly. That works because each call only advances its own index.

A test should show the blur is exactly three box passes each way against a naive reference. The reference should clamp at the edges and divide as `((sum + r) * mul) >> 16`. The test should use widths that leave a remainder in every vector loop. Something like 123 wide gives AVX2, SSE2 and scalar tails all some work. It should also cover a common size like 480×270, and check luma plus both chroma planes.

The test only exercises the dispatch the test machine takes. It is probably also worth running the suite on a machine without AVX2, or forcing the SSE2 path, to cover that path too.